The tray icon's abstraction (surface, factory, owning handle) lives inside the desktop menu module, so the core depends on a desktop header to own its menu-bar icon. Move the icon's core-facing interface into the core, leaving the desktop side only the menu and its event stream. The Qt system tray implementation must keep working against the relocated interface.

Right now the desktop tray header declares `Surface`, `Factory`, `install_factory` and `Tray` in `bv::desktop::tray`, and tray.cpp keeps the installed factory behind a mutex. The Qt system tray implements `tray::Surface` and `system_tray` returns `std::shared_ptr<tray::Surface>`, relying on that name resolving to the desktop namespace. That makes the core reach into desktop code for what is really its own port. I'm moving the icon abstraction into core/tray.hpp under `bv::tray`. The desktop header keeps only the menu ids, `choose` and `events`, and includes the core header.

In this file an unqualified `tray::Surface` would now be ambiguous or wrong, since the desktop namespace still has a `tray` sub-namespace. So I qualify it fully as `bv::tray::Surface` in the class base, `fail` and `system_tray`. The behaviour stays the same: `fail` still writes its "no tray icon" line to stderr and returns null. The tests need the same renaming, from `desktop::tray::install_factory` to `tray::install_factory`. The menu-stream test probably moves next to the desktop menu code. The tests should still show that a failed creation leaves no icon and that menu choices arrive as messages in order.